When a novel is imported today, the split into chapters just happens. Nothing tells the user afterwards whether the split looks right, and nothing helps when it does not. A wrong heading guess can leave a book as one huge chapter, or cut every short line into its own chapter. The user only finds out later, and then has to delete the book by hand and try the import again with other options.

After an import, the user should see each book that was written: how many files it made, and whether the split looks right or suspicious and why. When a better split was found, the user should be able to redo that one book with it. The old copy goes to the trash, and the new one lands in the same place.

The controller runs one job at a time. start() takes the tree's targetFolder(), selects it, and hands the job to a QtConcurrent worker. The only results that come back are the dropped count through finished() and the title text. The importer already produces a BookReport for each book, with a splitReport verdict and possibly a suggestion, but the controller never keeps any of it. So I need a per-book record: the source, the written top-level path, the chapter file count, the verdict string, the suspicious flag, and an optional SplitOptions plus a readable suggestion text. I only keep a suggestion when the report is suspicious, so "looks right" books never offer a redo.

The worker thread produces these records and the UI thread reads them. The worker therefore appends to m_pending under a mutex, start() clears m_pending, and the UI thread presumably moves it into m_results in done(). That way the dialog never reads a vector that is still growing. The redo is the harder part. I could reuse the normal start() path, but that sends the book to the tree's current selection, which may have moved since the import. So Job gets an optional target that overrides the selection, and m_targetPath remembers it. In that case m_target stays an empty index and I skip selecting in the tree.

The redo goes through library::deleteItem with the trash locations, like every other delete, and I refuse it if the trash step fails. I also refuse it while m_busy is set, for an out-of-range row, and for a row with no suggestion. Job also needs letterCase, because a suggestion can change it and the plain dialog path never sets it. done() and the result dialog still need a look so the list refreshes after a redo. Tests should pin the refusal cases, the redo landing in the parent of written, and the one-line verdict text even for very large chapter counts.